Handing elements to a graph is done with raw pointers today. A caller creates an element with `new`, sets it up, passes it to the graph, and has to know that the graph now owns it. Removing an element doesn't say who is responsible for freeing it. The wanted outcome is that graph elements change hands with explicit, compiler-checked ownership everywhere: in production code, test fixtures and the editing-tools tests. Leaks and double frees should become hard to write.

Right now `TAxe::AddElement` and `InsertElement` take a bare `TSmallGraph*` and push it into `m_elements`. `RemoveElement` returns a bool and leaves the pointer in the caller's hands. `DeleteElement` calls `RemoveElement` and then `delete` unconditionally, so it even frees pointers that were never in the list. Ownership is real but only written down in comments such as "Takes ownership as the graph does." I'll make adding take a `std::unique_ptr` and hand back the typed raw pointer, so callers can keep configuring the element after it is adopted. Removing will return the `unique_ptr`, so whoever takes an element out owns it. Both the append and insert paths can go through one private `adopt` that takes a flag for front or back, which avoids duplicating the logic.

In this test file the helpers `AddLine`, the `THMarker` test and the `EditProbe` subclass all `new` an element, configure it, and only then add it. Reordering them to add first and configure through the returned pointer is behaviour-neutral, as long as nothing reads the position before the add. Redraw still happens afterward. Every other caller must move over too: `TCourbe`'s constructor, `TOsc`/`TMath` creation, and the fixtures. The `TAxe` test should pin down that a removed element comes back as a `unique_ptr`, that a second removal yields nullptr, and that the element is destroyed only when the caller resets it.